The helpers that work out the template workbook path, the output folder, the documents folder, and the helper that rebuilds the column captions all demand the whole application state. They only care about the client's setup settings, yet code that holds just those settings cannot call them without the full state. I want these helpers to accept the setup settings alone, so any code with only the setup can use them and their dependencies are clear. Every caller, the workbook tests included, should keep behaving exactly as it does now.

Today TemplateWorkbookPath, OutputFolderPath, DocumentsFolderPath and RebuildColumnCaptions take the whole AppState, and the tests call them with client.state or state(). As far as I can tell, all they use is the setup part of the state, such as SharedSettings and the folder settings. The test fixtures already write into client.state.setup.SharedSettings, for example StartMonth set to "2020/05", and then call RebuildColumnCaptions on the whole state. Passing the full AppState hides how little these functions depend on, and it means code that owns only the setup cannot call them.

I'll narrow each of these four helpers to take the setup member. I could keep AppState overloads that forward to the new ones, but then there would be two ways to ask the same question and the wider dependency would stay alive. Changing the signatures outright makes the compiler find every call site, which is what I want. The higher-level operations stay as they are: ExportLedgerWorkbook, ExportItemSpecWorkbook, OpenCommonDocumentsWorkbook and AppendSyntheticItems still take the full state, because they also need the ledger or the dialogs. CommonDocumentsWorkbookPath also still takes client.state in the list-workbook test. I still need to check whether it should be narrowed as well or is meant to stay on the full state for now.

The rest of the work is mechanical. Every test fixture and test that builds paths changes from client.state to client.state.setup, or from state() to state().setup in the screen tests. That covers the ledger-workbook, item-spec, list-workbook and ledger-Excel screen tests. Production callers of these helpers also need updating, and I'll let the build point them out. There's one detail to keep: in the list-workbook test, the local AppState reference sets SharedSettings entries 15 and 19 before RebuildColumnCaptions, so that call should now take state.setup.

The tests should show that nothing changed in behaviour. A missing output folder still gives error 76. A missing template still gives 53, and the folder is left empty. Paths still resolve to the same files, such as 在庫品仕様0012.xlsx under the documents folder and 0共通在庫資料.xlsx under the output folder. The progress and read-back tests still produce their workbooks at the output folder path.